Table cells lose their padding on an RTF round trip. Per-cell and per-row padding on each side is neither read from RTF nor written back, so tables imported from other word processors come out with wrong spacing. Padding should survive import and export, side by side.

Today the RTF model's cell and row formats carry borders, shading, vertical alignment, width and height, but no padding. The reader therefore has nowhere to put the per-side cell padding words or the row-default padding words. Only \trgaph reaches the table props, as cellPadding. I am adding an rtfpadding::Padding member to both RtfCellFormat and RtfRowFormat, using the shared RtfCellPadding header so the reader and writer agree on the words. The row's padding is the default for its cells that give none of their own.

Qt has a single table-wide cellPadding plus optional per-side cell properties, so the building side has to decide what goes where. If the first row's padding is set and equal on all four sides, it becomes the table's padding. Anything else goes onto each cell, side by side: the cell's own value, else the row's value where that differs from the table's. This keeps uniform tables clean and avoids stamping every cell with redundant properties. On export I write \trgaph plus explicit per-side row padding, and each cell's own padding.

Edge cases: a side left unset must stay unset, not turn into zero, and rows after the first can differ from the first. Tests should round-trip a table that mixes uniform padding with per-cell overrides. The dump output should show padding only on cells that have their own.